The in-memory file system used by tests says it is not thread-safe, and the fault-injecting wrapper keeps its rules and counters unguarded. The export now writes its records on a thread of its own, so tests that run it over these two file systems can have operations arriving from several threads at once. That makes the tree of entries, the fault counts and the failure rules open to data races and flaky results. Both file systems should accept calls from any thread. Fault counts and failures should follow the order in which operations arrive, and the header comments should say so.

Today MemoryFileSystem keeps everything in one std::map of paths to Node entries. Each public operation reads or changes that map directly through the private helpers Find, MissingCode and CheckParent, with no synchronisation. The header says outright that it is not thread-safe. FaultInjectingFileSystem is in the same position: Check increments m_operations and walks m_rules, AppendAllowance reads m_shortWrites and the disk budget, and the setup calls FailNth, FailOp, ShortWrites, DiskFullAfter and Heal write those same fields. Once the export's record writing moves to its own thread, two threads can be inside either object together.

The simplest fix that fits the structure is one mutex per object, held for the full length of every public call. Every operation in the memory file system is a few map lookups and edits, so the work under the lock is short and there is no reason to guard individual nodes. Holding one lock across the whole call also keeps multi-step operations atomic. RenameFile checks both parents, looks up both names and moves a subtree. RemoveTree erases a range. Finer locking would let another thread see those half done. The mutex is mutable so the const accessors FileContents and Paths can take it too. For the fault wrapper, its lock is taken inside Check and AppendAllowance, the points every forwarded operation goes through, and also in the setup calls FailNth, FailOp, ShortWrites, DiskFullAfter and Heal, which write the same fields.

The one snag is recursion. AddDirectory calls itself for the parent, and AddFile and AddOther call it as well, so a plain std::mutex taken in AddDirectory would deadlock on the nested call. I could use a recursive_mutex, but that hides which code expects to own the lock. Instead I split out AddDirectoryLocked, which does the recursive work and assumes the lock is held. The public AddDirectory, AddFile and AddOther each take the lock once and call it. The private helpers Find, MissingCode and CheckParent likewise stay lock-free and are only called from functions that already hold the mutex. I note that in the header next to the member ("held by every public function").

Some edges need care. In the fault wrapper, OperationCount and FaultsInjected are inline reads of plain counters. Rather than lock those, I document that they are read while no operation runs, which is how a test uses them after the work finishes. With concurrent callers the Nth operation is simply the Nth to reach Check, so the header should say counts and failures follow arrival order. In the memory file system, open writers share the std::shared_ptr contents with the node. Appends through a MemoryWritableFile probably touch that string without the file system's lock, while Stat, ReadFile and FileContents read it under the lock. That path still needs a look to decide whether the writer must take the same mutex.

Beyond the two headers' comments, the new mutex members, the private AddDirectoryLocked and the <mutex> includes, nothing else in the interfaces changes. Callers keep the same functions and return values. Holding the lock in NewWritableFile while it resets the out pointer and creates the node is harmless, since nothing there calls back into the file system.

A test should run several threads against one MemoryFileSystem, each creating folders, adding and writing files, renaming and removing, then check the final Paths and FileContents. It should be run under a thread sanitizer so any remaining race shows up. A second test should drive the threaded export through FaultInjectingFileSystem over the memory file system with a fault sweep. It should confirm that OperationCount, read afterwards, matches the number of operations and that each injected failure is reported exactly once.